Publishing the compiled pages to a local output folder can leave the site broken. The old "*.html" pages are deleted first and the new ones moved in afterwards, so during publishing, or after an interruption or a failed copy, visitors see missing or mixed pages. Pages left in temp by such a failure are only published again once a later run finds new logs. A relative output folder is also accepted, which points at whatever the working folder is. The site should always be whole, either the old version or the new one.

Today PublishToOutputFolder first removes the output folder's "*.html" pages, files only, for up to kMaxClearRounds (5) rounds. Then it moves every file from temp into the folder. A file that fails to copy stays in temp and is reported, and the warning "Moving files : FAILED, N file(s) left in" is written. Between the removal and the moves the site is partly gone, and a crash or a full disk at that point leaves it that way. RunCompile only publishes when found > 0, so pages stranded in temp wait until logs turn up again. IsSafeOutputFolder does not reject a relative folder, so "site/" passes and resolves against the working folder.

I will stage instead. Each page in temp is copied into StagingFolder(out), which is out + ".publishing/". Because that folder sits inside the output folder, it is on the same file system, so a rename over the live name replaces the page in one step. Each staged file and the staging folder are fsynced, so a rename never exposes an unflushed page. Only after every page has been staged do I rename them into place. Then I remove the old "*.html" pages this run did not produce, and finally the staging folder. Copying straight over the live names would not help, because a reader could catch a half-written file. Keeping remove-then-move has the gap I am trying to close.

Several edge cases need care. If any page fails to stage, nothing is renamed, every page stays in temp, and the old site is untouched. That failure is reported per page and counted in the warning. A page whose rename fails also stays in temp. The cleanup must skip pages produced this run, must leave non-page files such as notes.txt alone, and must not touch the staging folder. The staging name can already be held by a plain file; in that case staging fails and the old site must be kept. In RunCompile, publishing also has to run when pages were left in temp. I check that with GetFiles on temp, using "size() > 1" because StagePages treats names from index 1 on as the pages. IsSafeOutputFolder should require a leading "/".

The tests should pin four things. A run replaces a.html, adds b.html, deletes gone.html, and keeps notes.txt, with no staging folder or temp files left over. When a file blocks the staging folder, the publishing returns false, the old a.html stays, b.html never appears, both pages stay in temp, and the warning reports "2 file(s)". A run with "0 files found to process" still publishes a page left in temp. Both "" and "site/" are rejected as output folders.